Compiling the font code and its tests with char-subscript warnings enabled produces warnings wherever a character literal such as ' ' or '-' indexes the advance or box tables. I want these warnings gone so the build is clean, without changing how fonts are built or how text is laid out.

In font_build_pixels, the space advance is copied from the dash with f.advance[' '] = f.advance['-']. In text_walk, the space width is read through f.advance[' ']. Both index with a plain char. Because char may be signed, compilers flag this as a char subscript. These particular literals are ASCII, so the value is never negative and nothing misbehaves at run time. The warning is about the type, and it is noise that can bury real warnings. Where the tests index with a character taken from a string, they already write static_cast<unsigned char>(*c), so the tables are meant to be indexed by unsigned byte values.

I plan to wrap each literal as uint8_t(' '). It is short and states the intent. Silencing the warning would also hide real cases, and writing bare numbers like 32 would be hard to read. The test file indexes advance and box with literals in many places, so it needs the same treatment. The f.advance[200] index is already an int, so it can stay as it is. Behaviour must stay identical. The existing tests already pin this down: space has the same advance as dash, 'i' is narrower than 'M', escapes take no width, and text_width sums the advances.